In the process-ordering code, "does this node start the flow" is split. The node keeps a `hasNoSignalInput` flag, and a separate static helper in `ProcessOrdering` combines that flag with "has DSP input pins" each time the answer is needed. Every caller has to remember to go through the helper, and the stored flag on its own only tells half the story. I want each node to carry the full answer, computed once when the graph is built, so the ordering code reads it directly and behaves exactly as it does today.

Right now `build()` stores `hasNoSignalInput` per node. Then `isSortable()`, `enumeratePaths()` and `depthFirstOrder()` each call the static `startsFlow(node)`, which returns true if the node has input pins or has no signal input. So the real rule lives in one function, while the node only holds an ingredient of it. That flag sits next to `isSource` and `isSink`, and those two already hold complete, precomputed answers. The mismatch makes it easy to test `hasNoSignalInput` by mistake where the whole condition is meant. `hasNoSignalInput` has no other use than feeding the helper. So I'd rather replace it with a `startsFlow` field on `ProcessOrderNode`, computed in the same loop as `isSource`, than keep both the field and the helper.

The expression stays the same: `! node->inputPins.empty() || hasNoSignalInput (...)`. The three callers swap the function call for the field. The static declaration comes out of the class, and the member in the node struct is renamed, with its comment updated to describe the combined meaning. `build()` must run before any caller reads the field; it already fills in `isSource` the same way, so the other flags presumably rely on the same order. I still need to check that nothing else reads `hasNoSignalInput`. A test should pin down the existing orders: a node with DSP inputs, a node whose process takes no signal, and an unfed node with inputs. That last one must still make `isSortable()` return false.